Under a umask of 000 the updater's copy of downloaded JavaScript files into SilentInstall/JavaScripts leaves the folders and files open to other users. If something already stands at JavaScripts as a link to a folder of the user's, the copy follows it and writes into that folder. The files should land only in the updater's own folder, made private to the user (0700 folders, 0600 files), with any same-named file there replaced whole. When a link stands in its place, the user's folder must stay untouched and the module must report failure rather than success.

Today `DlgDownload::copyJSPlugin` lists `JS*` files in `UpdaterApp::DownloadFolder()` through `QDir::entryInfoList`. For each one it calls `QDir().mkpath` on `GetAppDatePath() + "SilentInstall/JavaScripts"` and then builds a destination path from the file name and probably copies the file there by path. `mkpath` takes its mode from the process umask, so under umask 000 the folders probably come out writable by everyone. Every step works on path strings, so a link standing at JavaScripts, or at the download folder, is followed without question and files go wherever it points.

I want to open both ends as folders the updater owns, checking them as each one is reached, rather than trust paths. For the source, I list names inside the opened download folder and keep only regular files that match `JS*`, checked with a stat taken through that same handle. That way a link or a subfolder named `JS…` is never treated as a script. The destination folder is opened lazily on the first match, so a run with no scripts creates nothing. Its failure reason goes to `CUP_Log`, and the function returns false. Raising the mode after `mkpath` would not be enough, because it still follows a link and leaves a short window where the folder is open. Creating through the opened parent with explicit modes closes both problems. The same kind of work is going into state markers, the schedule file and the installer hand-over, so I want to reuse the private-folder and private-file helpers rather than write another one here.

There are edge cases to handle. A file of the same name already in JavaScripts is replaced with a new 0600 file, not written into, so its old mode and any link at that name do not carry over. A link in the place of JavaScripts that points to the user's folder must make the module fail, and it must leave both the link and the folder as they were. The caller presumably turns the false return into a progress value of -1 for the module, which still needs a look.

The test sets umask 0 and restores it afterwards, then runs a `JSplugin` module twice. In the plain run it checks a progress of 100 and the new bytes in place. It checks modes 0700 on SilentInstall and JavaScripts and 0600 on the file, read with `lstat`, and that JavaScripts holds only that one file. In the run with the link it checks a progress of -1 and that the link is still a link. In both runs the user's folder must still hold only its own `JSplugin.ozip` with its original bytes.